On a laptop with a 1366 x 768 screen at 125 or 150 percent scaling, some windows hold pages larger than the screen leaves, such as the calibration graph page and the viewer's page of widest names. Their far side cannot be reached. They should shrink to the screen, with the page scrolling, and look unchanged wherever the page fits.

Today a window like AutoTar lays its pages straight into its own layout. Its minimum size is the whole page, so a page wider than the available area holds the window past the screen's edge. DentroLoSchermo can move the window back into the available area, but it cannot make it smaller than its minimum. The fix is to put the page in a QScrollArea. A bare scroll area brings a frame, a Tab stop and its own background, though. Its sizeHint is also capped at a modest width, so the window would open scrolling even on a big screen. I want one shared helper next to DentroLoSchermo that removes all of that. Its sizeHint returns the page's hint, expanded to its minimum hint, plus the frame.

Each window that uses it has to wrap its pages, with zero margins on the outer layout. AutoTar also needs to grow when it switches to the wider graph page, as far as the screen allows, and the viewer probably needs the same wrapping. Tests should check three things. The window's minimum fits 1366 x 768 divided by the scale, minus the window frame. The window can be resized to exactly that size. Its far-right or far-corner content comes fully into view once the page is scrolled. They should also check that the window's own hint still covers the whole graph page.